When a header is encoded with the UTF-8 charset and no source codeset to convert from, invalid bytes get wrapped into words labelled UTF-8 even though they are not UTF-8. Examples are a subject in another charset or text cut mid-character. The header should instead carry U+FFFD in those words, which is what a reader would display, so the labelled words stay truthful.

In EncodeRunFor, when charset.source_codeset is empty, the run goes straight to EncodeRun under charset.name with no conversion. When that name is UTF-8, stray bytes like 0xFF, 0xFE or a lone lead byte 0xC3 at the end get encoded as =FF and so on. A decoder then finds invalid UTF-8 inside a word that claims to be UTF-8. I will check the charset name case-insensitively, and only for UTF-8 pass the run through ValidUtf8 before EncodeRun. I am not rejecting the header or dropping the bytes. Replacing them keeps the word count and shape readable, and it matches what a mail client would render anyway. Other charsets keep the existing path.

The test in EncodesOnlyTheWordsThatNeedIt should pin the exact output. In "bad \xFF\xFE utf8 \xC3", each of the two bad bytes becomes its own EF BF BD. The truncated trailing lead byte becomes one replacement. The plain words "bad" and "utf8" stay unencoded. That probably depends on ValidUtf8 emitting one U+FFFD per invalid byte, which I should confirm.